The exercise-choice dialog does not work well with the keyboard or with a screen reader. Pressing Enter does not open the exercise whose file is shown, as the open button in the title band does. When the focus is on one of the band's buttons, Enter should press that button. The fields also lack spoken names: the chosen-exercise box, the folder list, the exercise list and the "notions abordées" text are not announced in French. Users who rely on the keyboard or on assistive tools need both fixed, to match the other file dialogs being reworked in the same way.

Today Fichexo builds its widgets by hand on a Frame1. These are the read-only fichierexo line edit, the Dir1 FolderList, the File1 FileList and the read-only Text1 description. Only the band's tool buttons, such as ouvreur, actually act on the chosen file. There is no handling of Return or Enter at the dialog level. Since the band buttons are QToolButtons and not QPushButtons, there is probably no default button for QDialog to fire. So Enter that no list consumes does nothing, and the user has to reach for the mouse. None of the four main widgets has an accessible name, so a screen reader falls back to the widget type or says nothing.

For Enter, I override keyPressEvent in Fichexo and declare it protected in the header. If the focus widget is a QToolButton, I click that one. Otherwise I click ouvreur, so that the open path stays the same code the button runs. Then I accept the event. This matches what the save, open and print dialogs get in this same round, where Enter presses the focused button or runs the main action. As in the print dialog, the buttons here are QToolButton, so the cast has to name that class. I could instead try making ouvreur a default button, but QToolButton has no default-button behaviour. The override is also more direct than wiring returnPressed on each field, and fichierexo and Text1 are read-only anyway.

An edge case is the lists: FolderList and FileList probably handle Enter themselves, for example to descend into a folder or to open a file. Those keys should never reach the dialog, and I leave them alone. I only see keys that bubble up. Escape and every other key still go to QDialog::keyPressEvent, so rejecting the dialog with Escape stays as it is. I should check whether ouvreur clicking with no file chosen does something sensible. That is the button's own concern, but Enter now makes it easier to reach.

For the names, fichierexo becomes "Exercice choisi", Dir1 "Répertoire", File1 "Liste des exercices" and Text1 "Notions abordées". I use fromUtf8 where accents appear. A test should show a Fichexo and send Enter with the focus on a neutral widget, then check that ouvreur's action ran. It should also focus a band tool button and check that only that button fires, and confirm that each widget reports the expected accessibleName.